The headless backend has two identical hand-written UTF-16 to UTF-8 converters. One is in the printer DC, which builds page text. The other is in the surface's RowText. They can drift apart, and any fix has to be made twice. Both outputs should come from one shared conversion with the same results, so printed pages and screen rows encode text consistently.

The printer DC has a private static Utf16ToUtf8 that converts each char16_t on its own into one, two or three UTF-8 bytes. HeadlessSurface::RowText repeats the same branches inline, with a comment that cells hold single UTF-16 units and the view draws no surrogate pairs. Neither copy combines surrogate pairs. Each surrogate unit at 0xD800 or above is written out as its own three-byte sequence. I am keeping that per-unit behaviour. I will give the shared helper a name that states it, Utf16UnitsToUtf8, and put it in a headless text header so nobody assumes it decodes pairs. Changing how surrogates are handled would be a separate decision, and it could change what existing captures contain.

Both call sites will include the new header and call the helper. The DC's private function goes away, and RowText becomes a single line. The page-trimming logic around the call does not change. A test should pin ASCII, a two-byte character near 0x7FF, a three-byte one like 0x20AC, and the empty string. It should also record what a lone surrogate unit produces, so any later change to that is made on purpose.